The cluster tests keep a private helper for opening their own MySQL connection to a single node. Other server tests that also need a plain connection under a given login, outside the deployment's usual connection, cannot reuse it. The test environment should offer one shared way to open such a connection, run statements on it and read single values.

Today the cluster test file defines its own node connection class in an anonymous namespace. It builds a uniquely named QMYSQL connection from the settings, but takes the port as a separate argument. It records whether the open worked and the error text, returns the server's message from Run, and returns the first column of the first row from Value. I want this class in the shared test environment, next to TTestDeployment, as TRawConnection. I will give it a plain constructor that takes a single TDatabaseSettings and honours its Port. The cluster test then sets the port through a small OnNode helper that copies the settings with the port replaced. That is simpler than keeping a port parameter that only one caller needs.

The behaviour stays the same. The connection name is prefixed and carries a UUID, so several connections can live side by side. The destructor closes the connection and removes it. Run prefers databaseText over the driver's text. The class keeps fName, fOpen and fError, with Open and Error accessors, declared in the header, and it is probably still non-copyable. It is meant for the thread that created it. The existing cluster tests, WatchdogRunsOnEveryNode among them, should pass unchanged with the moved class.